Loading and saving a contents file gets slow when the topic tree is deep. Each record's level is worked out by asking the node for its level, and that walk probably grows with the node's depth. Both reading (when climbing back up to find a sibling) and writing (when emitting each record's level) pay this cost, so time grows with depth and not only with node count. Load and save should cost about the same per node whatever the depth, while the tree that is built and the levels that are written stay exactly as they are today.

Today TreeBuilder keeps m_last and m_previousLevel, the level the file gave the last record. When the next record is not deeper, it climbs from m_last by m_last->level() minus the new level and takes that node's parent. On the write side, appendRecord writes "0:" followed by node.level(), and both serializeContents and saveContents reach it through tree.forEach. TreeNode::level() probably counts parents up to the root, so a chain of n nested topics costs on the order of n squared on save, and the climb on load pays the same walk every time.

The information is already there during both passes. While building, I know where the node I just appended sits, so I keep it in m_lastTreeLevel next to m_previousLevel. A deeper record gets m_lastTreeLevel + 1. Otherwise I count down from m_lastTreeLevel to the requested level while stepping up through parents. The file level and the tree level can differ: a jump from 0 to 5 is clamped to one level deeper, so a file-level 5 sits at tree level 1. The loop runs while treeLevel > level, so a later request for level 3 does not climb at all and becomes a sibling. The old subtraction went negative there and did not loop either, so the built tree should not change. Negative levels are still read as 0.

For writing, I add a helper to ContentTree, forEachWithLevel, instead of caching a level on each node. A cache would have to be kept in sync on every move or reparent. The helper keeps a stack of ancestors and pops until the top is the current node's parent, so the stack size is the depth. A root node's parent is null, which pops the stack empty and gives level 0. This only holds if forEach visits in depth-first pre-order, and I still need to check that. appendRecord then takes the level as a parameter.

Tests should cover a deep chain whose saved levels count up one by one, climbing back several levels at once, a level jump followed by a shallower record, a negative level, several root nodes, and a save-then-load round trip that gives an identical tree.